The dialog test kit is missing two things that tests now need. The helper that answers the next modal file dialog is private to a single test file, so other test suites cannot drive a file picker. The local upload server also answers every upload right away, so no test can look at the dialog while an image upload is still in progress. The translations test, for example, has to check that the dialog shows no English while a thumbnail is uploading. Make the file-dialog helper shared, and let tests hold uploads back and release them later.

Right now `answerFileDialog` lives in an anonymous namespace in one test file. It runs a 5 ms timer owned by `owner` and waits for `QApplication::activeModalWidget()` to be a `QFileDialog`. When one appears it records the dialog's starting directory, then either rejects the dialog or selects the file and calls accept through `QDialog`, and removes the file afterwards if `bRemove` is set. I am moving it into the kit as it stands, declared in the header with `bRemove` defaulting to false. The header comment should also say that it only acts while `owner` lives and leaves `startDirectory` alone if no dialog opens; the first follows from the timer's parenting. The kit file then needs `QFile`, `QFileDialog` and `QTimer`, and the old test file no longer needs `QFileDialog`.

`LocalUploadServer::serve` currently builds the reply body and writes the HTTP response inside the `readOne` callback. I am moving that write into an `answer(socket, index)` method. With a public `hold` flag set, serve queues the socket and its index in place of answering. The index is still taken from `uploads++` at arrival, so upload numbering stays in request order whether or not uploads are held. `release()` clears `hold`, copies and empties the queue, and then answers each entry. Working on a copy avoids trouble if an answer triggers a new upload that re-enters serve. The sockets are kept as `QPointer`, because a held client can disconnect and the socket then deletes itself through `deleteLater`. A null entry is skipped rather than written to. Any uploads still held when the server is destroyed simply get no reply, which is acceptable for tests.

The translations test uses this by setting `server.hold = true`, filling the form, attaching an image and pressing submit. It then asserts that the `UploadImageLabel` reports `IsUploading()` and that no visible text is English. Holding the upload is the only reliable way to keep that state on screen long enough to check it.